When a save the game was refused writing is waiting to be retried, and the player's file at that name turns out to hold something the game has not read, the owner may switch to a different file name. Today the waiting retry and its notice stay bound to the old name, so the retry would overwrite that unread file. The waiting change, its notice and everything queued behind it should follow to the new name, and the unread file should be kept untouched. There is also no way to add a further sentence to the player's current notice.

A refused save sits in s_waiting under its file name, with a due frame and a list of names that wait behind it. The notice state is likewise keyed by name: s_notice_file, s_told_file and s_read_files. Nothing lets an owner re-key any of this. If an owner picks another name because an unread file stands at the first, the record still targets the first name. I add MoveWaitingSave to the header. It takes s_write_lock, moves the record to `to`, and makes it due at s_frame + 1 with wait set to 1. It then rewrites every `after` entry that names `from` and calls NoticeFollowsSave so the notice state moves with it. Moving the record is better than deleting it and queueing a fresh one, because that would lose its notice and its ordering. It does nothing when the names are equal, when either is null, or when no record waits for `from`, and it never touches the file at `from`.

AddToPlayerNotice appends a sentence to the notice that is waiting, or raises the sentence as a notice of its own. It works under s_notice_lock, so any thread can call it. A test should pin down three things. The record and its dependents are re-keyed. The notice now names `to`. The file at `from` is left exactly as it was.